Moves for pieces other than the king are accepted without a face suffix, so the text leaves unsaid which side the piece lands on. Every non-king move should state its landing face, a king move should carry none, and errors should say which face was expected.

Today parse_move checks the face only when the text is five characters long. There it rejects a king with any face, and a piece whose written '+' does not match is_back_face of 取得_移動後成り駒(c.piece). A four-character move for any piece passes without a face check at all. So the face is effectively optional, which is not what the notation should require. I want the king alone to be written in four characters and every other piece in five. Comparing king with text.size() == 4 covers both wrong cases in one test. That probably relies on earlier parsing having already limited the length to four or five, which I still need to confirm. Only non-king pieces reach text[4].

I also want a sharper message. A king gets "a king has one face". Any other piece is told whether it lands on the back (+) or front (-) face. Whether a fifth character other than '+' or '-' is rejected earlier needs a look, because here anything but '+' counts as front. The header comment changes to say the face is required and that the king takes none. Tests should cover these cases: a non-king move with no face is rejected, a king move with a face is rejected, a wrong face names the expected one, and correct moves of both kinds are accepted. Existing callers and fixtures that write faceless moves will need updating.